The fuzz harness's reset leaves state from the previous sequence behind. A partial reply still waiting for its terminating carriage return on the fake serial line can bleed into the next sequence. Also, the fact that a status poll was just sent is never recorded for later checks. Each sequence should start clean, and poll-only ticks should be visible to later assertions.

Today reset() zeroes Snd_cnt and Snd_max, clears Snd_dat and Rcv_dat, and unchecks Check1. It does nothing about data the console's serial stub may still be holding. If the previous sequence fed part of a reply that never got its CR, that fragment probably stays buffered and joins the first reply of the next run, so later checks fail for reasons that have nothing to do with the code under test. Clearing Rcv_dat alone is not enough if the fragment lives in the serial stub's own buffering. Delivering a lone "\r" through console.serial->deliver closes out any pending piece the normal way. I prefer that to poking at internal buffers. It must happen before Rcv_dat is cleared, so whatever it completes is then wiped.

Separately, in checkTick the ReplyClass::None branch asserts that only the poll was written, with the counter unchanged and Snd_flg set to 1. It records nothing about this. I want console.polledSince set there so later checks can tell a status request is outstanding. That field needs to exist on the console model, and something elsewhere probably has to clear it. A test should pin down that a fragment left over from one sequence never shows up in the next.